When a remote backup writes into a target folder that already holds symbolic links, such as an entry's folder or an entry's day folder that links somewhere outside the target, the fetched files follow the link. The clearing of half-written leftovers also follows it, so files end up or get removed outside the chosen target. A linked entry should instead be refused and named as a failure ("leads outside"), and kept in the schedule for another try. The other entries should still be fetched normally, and nothing should appear outside the target.

Today LinkAnswers::OnDownloadEntry builds the entry's folder as root + entry + "\\" + day + "\\". It first clears leftover temporary files in that folder and its Audio subfolder, then lets the download write there. The folders were probably checked when the entry was first asked for, but that check is old by the time the link answers with the download request. A link put in place of the entry folder, or of the day folder inside it, is followed without a question, so both the leftover removal and the fetched files land wherever the link points.

My plan is to check again at the point of use, just before RemoveLeftoverTempFiles. I check three folders: root + entry, the day folder, and its Audio subfolder. For this I reuse WriteFolderProblem from the write-guard header, with plan.host and root. That keeps the rule about what counts as inside the target in one place instead of writing another link test here. If any of the folders has a problem, I end the run through OnRemoteRunEnded with "entry: nothing was copied: " plus the problem, and the entry stays scheduled. OnRemoteRunEnded needs the wakeWorker callback, so OnDownloadEntry has to take it too. Its declaration changes, and so does the kAnswerDownload call in OnShareClientMessage. It still needs a look whether ending the run this way lets the remaining entries go on, as the test expects.

The test sets up three scheduled entries. The first entry's folder is a link to an outside directory. The second has a real folder whose 20100523 day folder links outside. It expects exit status 1 and exactly two failure lines, each containing "leads outside". It expects nothing under the outside directory, and the third entry's idx file fetched into place. The list should still show 10:00 ~ 10:01 and 10:02 ~ 10:03 but not 10:04 ~ 10:05, and the server must leave no temporary files behind.